Receipt entry saves text that contains invisible control characters: a NUL inside the student or payer name, a tab in the remark, a line break in the address, an escape or similar character in the fee item, or in a grid line's name or unit. Those characters then sit in stored records, where they are hard to spot and can break printing, exports and searches. Saving should refuse such text in both the grid and the one-item layouts. It should name the field, and for grid lines the row, in the same way the existing empty and not-a-number checks report problems.

The validation test already covers the receipt checks that exist today. Each data row carries a case, the exact message expected, and a number that is probably the grid row the refusal points at, with -1 where a header field is at fault. The test builds a ReceiptEntry in the grid or one-item layout and fills a valid receipt with student name 李四. It then breaks one thing per case and expects save to refuse with that message. None of those cases put a control character into any text, and the receipt save has nothing that looks for one, so such text is stored as typed.

The need is one rule: no stored text may hold a control character. Member save is getting the same rule as a check over code, name, mnemonic and type, and receipts need a matching one over their own fields. I want refusal rather than quietly stripping the characters. Stripping would change what the operator typed without telling them. A NUL in the middle of a name most likely means a bad paste, and the operator should see it and fix it. Checking only in the input widgets would also be weaker than checking in save, because save is the one point every path goes through.

The message follows one shape: the field's caption followed by 含有不可见的控制字符，请删除后再保存！. For grid lines the usual 第N行， prefix comes first. The caption depends on layout. The same studentName field is reported as 学员姓名 in the grid layout and as 交款单位 in the one-item layout, so the check has to use whatever caption the layout shows, and the two cases pin down both. The one-item cases have to join the test's oneItem condition, or they would run against the grid layout and expect the wrong caption.

The edge cases are where "control character" could be read too narrowly. A tab in the remark and a CR LF pair in the address must both be refused, even though someone might think of them as ordinary whitespace. An escape at the end of the fee item name must be caught, and U+0085 in a line's unit shows that C1 controls count as well as the ASCII ones. For the NUL cases the literal has to keep its embedded NUL. I expect QStringLiteral to carry the full length of the literal and not stop at the first zero. It is still worth confirming that the stored string really has the character, or those rows would pass for the wrong reason.

On the grid side, the line checks have to cover the name and unit columns, found by caption through columnByCaption. The row number reported must be the actual row: row 2 for the name case and row 1 for the unit case. That also exercises the row that focus should move to. The header checks report -1. The receipt save code itself has to gain the check. It should probably reuse the same helper the member save uses so that both produce identical wording, and it should run with the existing required-field checks, before anything is written.

The test should pin down, for each new case, that save refuses, the exact message text including caption and row prefix, and the reported row. Together the cases cover header fields in both layouts, remark, address, the one-item fee item, and two different grid columns on different rows, across NUL, tab, line break, ESC and a C1 control.